`run --json` probably collects every line the program writes to the screen, with no upper bound. A program that writes lines forever can therefore use up memory instead of ending with a usable answer. The JSON should keep only the last 1000 screen lines and report, under `screen_lines_dropped`, how many earlier lines were left out. That keeps the output short, and the lines a reader cares about, the ones at the end, stay intact.

The JSON answer of `run` is meant to show what the program left on the screen. If every finished line is gathered into one growing list, a runaway loop of newlines grows that list without limit. I keep the tail, not the head, because the result a program prints usually comes last, just before it halts. Cutting off the beginning loses only lines that scrolled away long ago. A plain cap is not enough on its own. A reader needs to know that lines are missing, so the answer carries a count of the dropped lines alongside `screen`. The checker side seems to be moving its own screen tracking into shared screen-line code, so I should look at whether the CLI can use the same buffer and not keep a second one.

The test writes a small program that prints N empty lines, then "E", then halts. The "E" is still on the unfinished line when the program stops, and it must appear as the last entry. The line being written at halt therefore counts as one of the kept lines. The table pins the boundary exactly. N of 3 gives 4 lines and nothing dropped. N of 999 gives exactly 1000 lines and nothing dropped. N of 1000 gives 1000 lines kept and 1 dropped. N of 1500 gives 501 dropped. In every row the first kept line is empty. The test parses the output with nlohmann::json, so it needs that header.